The PiP pop-up, the luma key page and the setup menu each listen to the mainboard model's raw report signals on their own, and each unpacks the positional arguments for itself. Nothing keeps a shared copy of what the board last reported, so the panel cannot ask what the PiP crop size is, and each page has its own idea of what each argument means. One read of the board's menu records should update a single shared switcher state, and every open page should show the board's values from it. Page entry points should also complain when called from the wrong thread.

Today `PipControl::attach` gets the `commandExecObject` behind `lines()->mainboard()` and connects straight to its `sendPipSettings` and `sendBorderSettings` signals. The PiP report goes right into `applyReport`. The border report is a five-int lambda that keeps only the fourth and fifth arguments as `borderSize_` and `borderColor_`. `LumaKey` also listens to `sendPipSettings`, just to get the crop size. `SetupMenu` listens to the same border and luma/audio reports for other fields and gets its transfer speed and wipe selection through `Panel`. So three of the four board records are decoded in several places by argument position, and no single object holds the result.

What I want is one owner of the board's last report: the switcher state that `switcher()` returns. It would decode each record once, keep the values behind named getters, and signal that a group arrived (`pipReported`, `bordersReported`, `lumaAudioReported`, `outputsReported`). The pages then only read what they need. For PiP that means `pipSize`, `pipPosX`, `pipPosY`, the crop getters, `pipBorderSize` and `pipBorderColor`. This also settles which part of the border record is the PiP border and which is the wipe border, because the store names them and the pages no longer pick by position.

I could leave the direct model connections in place and add a separate store next to them. That would still leave two paths that can disagree, and the other pages would keep their own decoding, so I am moving all three pages onto the store in one go. `applyReport` keeps its signature and its clamping (size to 1..100, position to -50..50), so the store hands over raw board numbers and the page still bounds them. I keep the early return in `attach` when there are no lines or no mainboard object, so a page made without a board connection behaves as it does now. The state pointer is taken first, but it is only used once that guard has passed.

Because the pages now react to store signals through lambdas that capture `state`, I want to be sure all of it runs on the thread that owns the page. I add an owner-thread assertion at each public entry point: `applyReport`, the slider and crop handlers, drag and reset, `insetRect`, and the source and border choosers. `sliderReleased` becomes a full function body so it can take the check. The store's signals are probably emitted on the GUI thread, but the assertion will catch it if they are not.

Beyond this file, `LumaKey` and `SetupMenu` need the same change. `SetupMenu` also has to read transfer speed and wipe selection from the state instead of `Panel`. Whatever in the mainboard path feeds the store needs a look, so that every menu read reaches it.

The test should set all four simulated menu records to distinct values, construct `PipControl`, `LumaKey` and `SetupMenu`, wait until idle, and then check every field: PiP position including a negative y (-10, from a 0xF6 byte), size, the five crop values, the PiP border size and colour, luma mode, clean-up and transparency, and each setup menu selection. It should also check that `panel->switcher()->pipCropSize()` is 5, which shows the store itself holds the value. Afterwards it should restore the records and trigger a re-read through the mainboard, so later tests see the defaults.